When a GPX or KML file starts with an empty route, segment or line, the track editor has no points to show and nothing to act on. Instead it should work on the first segment that actually holds points: list them, accept new clicked points, update the distance, and handle Delete. Such files are common and should be editable.

The editor in MainWindow always works on segments.front(). That covers listing points, adding a point clicked on the map, double-click to centre, and Delete, and it redraws segment 0. A track whose first segment is empty therefore edits the wrong segment. I am giving GpsTrack a segmentToEdit that picks the first segment holding a point, with its index, rather than dropping empty segments on load, because the save still has to write the empty segment first. Redraw calls take that index instead of 0. When Delete empties the segment being edited, the editor should move on to the next non-empty one, so the list is rebuilt in that case.

The new test needs to inspect the overlay line of a segment other than 0. The chainPoints helper is currently a static member of one test fixture. I am moving it into the shared mapview test header as a free inline function so other tests can read a Polyline's points under its mutex, which means that header now includes Polyline.h. The test should load each kind of file, add a point and delete one, and check both the drawn line and the saved output.